The p-value tests for the ratio statistics only check the upper tail of the chi-square with a null ratio of one. The scale-parameter procedure also uses two-tailed tests, a null ratio other than one, and the F distribution, so those cases need tests too.

The existing test, PValueChiSquare.UpperTail, makes a single check: PValueChiSquare(kUpper, 30, 1, 0, 0, 20) against scipy's chi2.sf(30, 20) within 1e-3. With the null ratio at 1, it cannot tell whether the statistic is divided by the null ratio. It also never checks the two-tailed rule or PValueF. ScaleParameter passes both functions a non-trivial null, left and right from the session, and its evaluation is being split into a shared statistic plus a power path. So these functions need to be pinned down before anything relies on them further.

I rename the test to PValueRatio.TailsOfAScaledStatistic, since it will cover both distributions, and keep the original check. I add a two-tailed chi-square case: statistic 15 with null 0.5 must equal twice chi2.sf(30, 20), which is 0.139707. That only holds if the statistic is divided by the null ratio. I add a two-tailed F case: PValueF(kTwo, 3, 2, 0, 0, 12, 4) must equal 2·min(v, 1−v) with v = f.cdf(1.5, 4, 12), which is 0.526749. Because F(4,12) and F(12,4) give different values, this case also fixes the order of the two degrees-of-freedom arguments.